The map renderer's test file and its neighbours don't follow the project's formatting conventions. The includes are out of alphabetical order. One-line function bodies are squeezed onto a single line. Some lines run well past the column limit. Namespace-closing comments use one space before the `//` instead of two. I'd like these files brought into line with the project's formatter style so that running it produces no diffs and real changes stay readable in review. Nothing about behaviour or test expectations should change.

In this test file, the include block lists graphics/IndexedImage.h first, then base/Errors.h, then support/FakeGraphics.h, then hexmap/MapRenderer.h. That is not sorted. The helper `At` is written as a single-line function. The `withMarks.Filter` assignment in the golden-rendering test overruns the column width. The closing `} // namespace` comments use a single space. The file probably just predates the formatter config, or was edited by hand since. The sibling composition test, the renderer source and the render command test show the same patterns: short bodies on one line, long `EXPECT_EQ` calls, long boolean conditions, and unsorted includes. So this is a sweep, not a one-file fix.

I'll let the formatter's rules decide rather than hand-tuning. That means sorting includes alphabetically within the block, giving short function bodies their own braces and lines, and wrapping long expressions. The assignment continues on the next line with a four-space indent. Call arguments align under the open paren. Namespace comments get two spaces before the `//`.

The edit is purely whitespace and ordering. Reordering includes could in principle expose a header that relies on something included before it, so the build still needs a look. The golden hashes, such as 0x845e39893ba668a7, and every assertion stay exactly as they are. The existing tests passing unchanged is the whole check.